Every window that picks a tag (the main window, the thumbnail window, batch edit and comment search) builds its own five radio buttons, with its own copy of the captions, its own way of turning the checked button into a tag, and its own default. In comment search the shared state even records the position of the button rather than the tag, so the results window has to translate it back. I want all of these windows to use one common tag chooser, so the order, captions, tag numbers and default cannot drift apart, and the shared state should carry the tag itself. The comment search window's layout must look exactly as it does now.

Today the comment search window keeps two parallel tables, TagOptionPlaces and TagOptionCaptions, and creates five QRadioButtons from them in the tagFrame. Each button's click handler stores i + 1 in shared_->searchField. chosenTag() walks the buttons and maps the checked one through SharedState::SelectorTags. After a successful search, search() repeats that walk to write i + 1 into searchField again, so the results window opens on the compared tag even without a click. The same loop-of-five pattern, with its own caption list and its own chosenTag, sits in the batch edit, main and thumbnail windows. That duplication is the real problem: four copies of one idea, any of which could fall out of step with the tag table in ImageFile.

I am replacing all of them with one TagSelector that builds its options from ImageFile's tag table. It exposes options() for placing, choose() to set the default, chosenTag() to read the current tag, and a clicked(int tag) signal carrying the tag number. In this window I create it on tagFrame with the "tagOption" name prefix, so the object names stay tagOption1 to tagOption5 as before, provided the selector numbers them the same way. That still needs a check in its implementation. I choose ImageFile::XPComment as the default, which matches the old behaviour of checking the first, Comments, button.

For placement I could keep a five-entry table of places, but that would again tie the window to a count of five. The old places form a simple grid, so I compute it instead: three columns 1440 twips apart starting at 120, rows 420 apart starting at 300, width 1400, except the third column, which is 1200 so it stays inside the frame. Working through it gives 120/1560/3000 across and 300/720 down, which is exactly the old table. The frame is 1215 twips high, so only two rows fit. If the tag table ever grows past six tags, a third row would spill out of the frame. That is acceptable for now, but worth a comment.

The shared field changes meaning. Rather than storing a one-based button position in searchField, I store the tag number in searchTag, taken straight from the signal. SharedState's declaration, the results window that reads the field, and probably SelectorTags, which may no longer have users, all need updating; I still have to look at those. This window's header must also declare tagSelector as a TagSelector pointer and drop the chosenTag declaration.

In search(), the query takes tagSelector->chosenTag(). Afterwards I write searchTag only when that result is non-zero. That keeps the old behaviour when nothing is checked, because the old loop then left the field untouched. Whether chosenTag can return zero at all depends on the selector, but the guard costs nothing.

A test should pin down several things. The five options sit at the same twips places and carry the same object names and captions as before, and Comments starts checked. Clicking an option sets searchTag to that option's tag number rather than its position. A search passes the chosen tag in the query. After a search with hits, searchTag equals the checked tag even though no click happened.